Three problems on the test-bench form. When a device call fails, the operator sees only a bare number or a fixed message such as "设置费率失败", although the control knows the reason (its LastError). Some warnings name internal objects like "Combo4" or "Combo5", which the operator never sees. And the rule for which buttons are refused while a device call runs is kept in the logic apart from the button table the window uses, so the two can disagree. The auto-restart status should count the pause down and say when restarting has stopped.

Today the FormLogic constructor registers every button through one of two lambdas, device or local. Each fills handlers_ and also a guarded_ map. Click uses guarded_ to refuse a guarded button while busy_ is set, and sets busy_, busy_what_ and form_.SetBusy around the handler by hand. The window decides which buttons to disable from the while_busy column of design::kButtons. So there are two sources for one rule. Command31 is the odd case: it is registered as local, and AutoRestart checks busy_ itself to refuse a start, because its stop must always work.

I want the table to be the single source. Click will look the button up with design::FindButton and drop the click if the table has no entry. WhileBusy::Refused means refused while busy. StopOnly means refused only when the caption is kAutoRestartIdle, so a start waits and a stop never does. Because of this the guarded_ map goes away. The device and local helpers become the same thing, and I keep both names only so each registration still reads as what it is. The busy check inside AutoRestart also goes, since Click now refuses a start. Reading the caption is enough here because the window's test checks the same rule for both captions.

For the busy state I am adding a small RAII BusyScope. It records the busy_ and busy_what_ it finds, sets its own values, and puts them back on every way out. It calls SetBusy(true) or SetBusy(false) only when nothing was busy before. RestartOnce currently clears busy_ unconditionally at the end, and it carries a done flag to its single exit. With the scope it becomes one early return and a final one. Its label now comes from Command15's text in the table instead of a hard-coded string, so the status names the restart the way the window names it. Click wraps only Refused buttons in a scope; StopOnly buttons guard their own steps.

For failure reasons, CallForResult will ask the control for LastError whenever the result is non-zero. It keeps the answer in last_reason_ and appends it to the status line, so a result of 0 clears any old reason. FailureText adds the reason on its own line under a fixed message. The handlers that show their own failure box, such as the record fetch, setting rates and opening the port, still need to be switched over to use it. ControlReason returns an empty string when there is no control, when the invoke fails, or when the value is not a string. MemberName will now take names from the control's type information, falling back to an empty rivo::TypeLibrary when there is no control. I also reword the Combo4 and Combo5 warnings to name the labels the operator sees.

In the auto-restart loop, a stop can arrive during the restart call itself. The loop has to check stop_flag_ and close_pending_ again before it pauses. Otherwise it would sit through a pause the operator has already cancelled. WaitSeconds gets an optional per-pass callback with the seconds left. The status counts down in whole seconds using ceil, updates only when the number changes, and never shows zero. Both the stop click and the loop's normal end report "自动重起已停止".

Tests should pin several things. Each kind of failure outcome carries the control's reason: a box of its own, the result box, a list line, or only the status bar. A later success shows no stale reason. No status or message contains an object name like Command or Combo followed by a digit. For every table entry, with Command31 in both caption states, the window's enabled state while busy matches the while_busy column, and every button is enabled again afterwards.